The open-file benchmarks each carry their own copy of the same timing loop. In every iteration the loop builds a fresh editor window, opens the file, and throws the window away. Two copies can drift apart, so that one benchmark ends up timing window setup or teardown and the other does not. The corpus benchmark and the huge-file benchmark should share one definition of "time the open".

BM_EditorOpenHuge and BM_EditorOpen both contain the same loop over state. Each time round it pauses timing, makes a std::make_unique<EditorWindow>, resumes, calls editor->Open(path), then pauses again to reset the editor and resumes. Only the path differs: HugeFile(...) in one, CorpusFile(range, "open.vrx") in the other. Because the pause and resume bracketing is copied, a later fix to one copy, such as settling the window, could quietly leave the two benchmarks measuring different things.

I'll move the loop into the shared benchmark support file, next to Settle and FindItem, as a helper that takes the State and the path. That header then needs benchmark/benchmark.h. Each benchmark keeps building its own path and just hands it over. I'm keeping the same loop body rather than adding Settle inside it, so the measurements stay comparable with earlier numbers. Registration stays as it is, including HugeSizes and the three iterations set on BM_EditorOpen. Any other benchmark that copies this loop probably wants the same change and still needs a look.